When importing a table, a row that can never be imported still triggers a question. A row of column titles is the typical case: its date doesn't parse, so the row is already invalid, yet the import still asks about its other titles. Questions should come only from rows that may still be imported.

Today needsCell validates the cell as false, attaches the need text, and makes the cell the first needing cell whenever firstNeeding is set and still empty. That cell probably drives the question the user is asked. The trouble is that no check looks at the rest of the row. If the row header is invalidated, or another cell in the row is already invalid (a title line whose date column fails to read), the row can't be imported anyway, and the question is noise. There is an isRowValid, but I want something narrower. Its exact meaning still needs a look, and I must not count the cell being marked right now as a reason to skip it. So I'm writing a helper, rowInvalidElsewhere(row, column), declared next to isRowValid in the header.

The helper treats a missing or invalidated RowObject as invalid. It scans every column except the given one for an invalidated cell. Null cells are skipped. needsCell still marks the cell and sets its associated need in every case; only the choice of firstNeeding changes. A test should load a title row followed by data rows. It should check that the title row sets no firstNeeding, while a data row with one unresolved cell still does.